The Windows OS-error helper that turns an error code into an exception is declared only privately inside this source file, through a forward declaration placed partway down. Other Windows platform code that already holds an error code, rather than relying on the thread's last error, cannot reuse it and would have to duplicate the message-building logic. The helper should be available to the rest of the Windows platform layer, and the messages it builds must stay the same.

Right now `RaiseOsError(DWORD, std::u16string_view)` exists only as a `[[noreturn]]` forward declaration sitting after `IsDirectory`, and its definition lives just below `SystemMessage`. It builds the text from the attempt, the system message and the numeric code. `RaiseLastOsError` wraps it with `::GetLastError()`, and the comment about taking the code first still holds. My plan is to declare both functions in a Windows-specific OsError header, include it here, and drop the local forward declaration. I'd rather have a shared header than leave the forward declaration in place or copy it into other files, because copies can drift from the real signature without the compiler noticing. I'll also move the definition next to `RaiseLastOsError` so the two error entry points sit together.

The header has to carry the `[[noreturn]]` attribute the local declaration had. Otherwise callers that end on a raise instead of a return could start producing missing-return warnings. `SystemMessage` stays file-local because only the raising function needs it. I still need to check that callers earlier in the file, such as `CreateFolderTree`, now pick up the declaration from the include. I also need to see whether other Windows files already declare these functions themselves. A test should confirm that the exception text still reads "Attempt: message (code)" for a known code, and that `RaiseLastOsError` reports the code that was set before the call.